The emulated registry has no way to remove a key together with everything beneath it, the way RegDeleteTree does. Callers that need to clear out a key and all its subkeys and values cannot do so. Wanted: a tree delete that leaves the parents in place. It should report "not found" for a missing key, and reject the hive root or a malformed path.

Right now the registry code can create and open keys and set and query values, all working on a hive's flat list of keys, each stored under its full path. Nothing removes a whole subtree. A key's descendants are simply the entries whose paths extend its path, so one pass over data.keys inside ModifyHive can drop them all. The match is the key's own path, compared without case, or any path longer than the path plus a backslash whose prefix matches that path-plus-backslash, also without case. The backslash matters. Without it, deleting "App" would also take the sibling "AppOther". The parents survive because they are shorter paths.

I normalise the input with NormalKeyPath. A failed or empty result is the root or a malformed path, and gives ERROR_INVALID_PARAMETER. If nothing is erased, the result is ERROR_FILE_NOT_FOUND and "changed" is set only on a real removal. The declaration needs adding to the header, with its return codes documented. A test should pin down case-insensitive matching, removal of both the key and its subkey, a sibling with the same prefix and the parent surviving, a second delete giving 2, and an empty path giving 87.